When a clerk attaches files to a document, their text is never read, so the similarity search ("Hasonló") can match only the form's fields and never the content of attachments. Files attached in earlier sessions, and ones the reading could not handle at the time, also sit unread. The clerk's program should read attached files in the background while the clerk keeps working, catch up on files left from earlier runs, and tell the clerk when the text reader is missing. The console also needs a way to wait until every pending file has been read.

Right now EntryForm::start sets up the pages and the status text and does nothing about attachment text. attachFiles is an inline pass-through to actions_.attachFiles. Nothing ever turns an attachment into searchable text. The reading itself is a BackgroundReading built on an Attachments for the user's ID and login. The form has to own one and drive it. I create it in start, so whatever earlier runs left waiting gets picked up from the start, and I hang a tk::TTimer on the window at a 500 ms interval that calls stepReading. I add the timer only if readingTimer_ is not set yet, because start may run more than once. Working in steps on the UI timer, not on a separate thread, keeps database use on the thread that owns the connection.

stepReading does one step and catches std::exception. If the database is away, the file just waits for a later step, and the clerk gets no error dialog every half second. After the step it shows any "missing reader" note on the status bar. attachFiles becomes an out-of-line method that wakes the reader after the actions run, so newly attached files don't wait for a timer tick.

The console cannot rely on the timer, so finishReading loops: wake, step, and while something is still being read, sleep 20 ms and go on. It stops after two idle passes in a row, or after ten minutes in the worst case. That limit keeps a stuck file from hanging a script forever. I wire a "readattachments" console verb to it. A test should attach a file, run readattachments, and check that a Hasonló search with "Mellékletekben is" switched on finds the document by words from the file's text. It should also check that a missing reader shows up as a status note instead of throwing.